The port-device code puts its user-facing Japanese text straight into the source as fixed strings. These are the "not connected" note added to a settings link whose device is missing, and the error raised when a COM port name in the settings folder exists but is not a link. Translators cannot pick these up, so the application cannot show them in another language. Both messages should become translatable. Their Japanese wording and what they mean should stay the same.

Today listPortDevices builds each label from the link name and its target. When the target does not exist, it adds a fixed QStringLiteral note, "（接続されていません）". linkPortNumber throws ProgramError with the folder and COM name joined onto a fixed " はリンクではありません". Qt's tools cannot find either string. The other formats in the project are probably moving their messages to QCoreApplication::translate under a per-file context such as "BinaryFormat", so I'm doing the same here under the context "PortDevices". QObject::tr is not an option, because these are free functions in no QObject class. I leave the "設定/" prefix and the arrow in the label as they are, since only the disconnected note is a message. For the error, I put a %1 placeholder in the source string instead of concatenating the path. That keeps the whole sentence in one translatable unit, so a translator can move the path to wherever the language needs it. The ".new" scratch name is not user text, so it stays a literal. Its line only gets rewrapped.

Someone still needs to check that the build's lupdate run scans this file and that a translations file gets the new context. A test should show two things with no translator installed. First, a dangling link's label still ends with the same note. Second, a non-link COM file still gives the message with the full path in front.